Storing a download gets slow once the result table is large, because every incoming record is checked against all stored results to find duplicates. That check should stay fast no matter how many results exist. Files created by older versions should be sped up the next time they start, with visible progress while that happens. Older readers must still open the file unchanged. Emptying the staging table must not be left half-done if the program stops partway.

Each downloaded record's duplicate test compares five fields against the main result table: DATE, TIME, HbA1c_VALUE, PID and OPID. With nothing backing that comparison, it probably scans the table for every record, so a download gets slower as the history grows. I'll add an index over exactly those five columns, named from the table by DuplicateIndexName. I won't change the table definition or its rows. That keeps the CREATE statement identical, so versions that don't know about the index still open the file.

New files get the index when they are created. Older files need EnsureDuplicateIndex at start-up. It opens the file read-write, checks that the table exists and the index does not, and builds the index. The file handle is kept separate from the ResultTable wrapper because I need a SQLite progress handler. That handler fires every 100000 VM steps. It estimates completion from max(ROWID) times 13 steps per row, caps the estimate at 99 and reports each percent change through OnIndexProgress. An empty table is indexed without any report. A table name containing a quote or bracket is left alone rather than quoted badly. The staging table gets no such index.

While I'm here, a few related fixes. Close also closes DownloadTable. OpenStaging re-creates the staging table when its file exists but the table is gone. ResetStaging drops and re-creates the staging table inside one transaction, and returns early when the table holds no rows.

Tests should pin down several things. A start-up with the index dropped rebuilds it with the right column order, and the main table's create text stays the same. The staging table has no index. Progress starts at 0, ends at 100 and never goes down. Duplicate counts are identical with and without the index. The query plan for the duplicate test is an index lookup.